The dictionary can only translate words typed or pasted into its own window. Users reading in a browser, PDF viewer or editor want to select a word there, press a key they choose, and see the translation pop up beside the pointer. Binding that key is done in the desktop's own shortcut settings, so the program must tell users which command to bind and where to add it in GNOME, KDE Plasma and Xfce. The instructions must appear in both English and Romanian, following the interface language.

The interface texts live in a constexpr table, Rows, a std::array of InterfaceText. Each row gives a TextTarget, the English string and the Romanian string. The size is fixed at 51. ApplyInterfaceLanguage in the main window switches on each target. Captions get set on widgets. Message-only targets such as LoadFailedText fall through to a break and are probably read elsewhere when needed. Two new targets sit after LoadFailedText in the enum: a caption for a new Options menu item, and the body of the explanation dialog. So the table needs two more rows, and the array size goes from 51 to 53. If the rows were in a different order from the enum, the table and the enum would drift apart, so I put the new rows in the same place, before mnuMyTerms_Caption.

The explanation text has a %1 placeholder, not the command itself. The command to bind probably depends on where the program is installed, so the dialog fills it in with QString::arg at runtime. The text names the menu path in GNOME, KDE Plasma and Xfce, since each desktop calls it something different. The Romanian version follows those menus' Romanian names. The string is long, so I split it over several adjacent u"" literals. SelectionKeyText joins the list of message-only targets in ApplyInterfaceLanguage. The menu caption gets its own case that calls setText on mnuSelectionKey.

A test should check that every TextTarget has exactly one row, which the new array size needs to match. It should also check that both strings for SelectionKeyText contain %1 exactly once, so that arg() substitutes cleanly.